The parameter-string splitter that turns a shell-open string into program arguments lives in the UI layer. The volume backup and restore code and its tests need the same splitting without depending on the UI. It should be available as a core text utility, with the same quoting rules, so both the UI and non-UI code can use it.

Today `SplitParameters` sits in the `tessary::ui` namespace next to `RunProgramAndWait`. Its rules are: blanks and tabs separate, double quotes group, `""` inside a quoted part is one quote, and backslashes are literal except before a quote. The volume tests reach into `ui/params.h` to split `BackupParameters` and `RestoreParameters` output, which ties processing code to the UI. Nothing in the function is UI-specific; it is pure text handling. So I am moving it unchanged into `namespace tessary` in the core text unit, declared in `core/text.h` with a comment stating the quoting rules. I am not writing a second copy, which would let the two drift apart.

The callers need updating. `ScriptServices::ShellOpen` and `QtServices::ShellOpen` sit inside `tessary::ui`, and they will now call `tessary::SplitParameters` and include `core/text.h`. The volume tests drop the `ui::` prefix and the UI include. The existing tests already pin the behaviour, and they should pass without edits to their expectations. They cover the grouped `"b c"d`, UNC-style `\\server\x`, escaped quotes, an empty `""` argument, `a\\"b c"`, and all-blank input giving no arguments.